Creating an indexable object currently costs two separate heap allocations for its bookkeeping: one for its membership list and one for its attribute map, each with its own reference-count block. Objects are created in large numbers, so this per-object overhead adds up in both memory and construction time. I want each object's membership list and attribute storage to come from a single allocation, with no change in the objects' behaviour, attribute handling, or lifetime semantics from Python's point of view.

Today IndexableCore::create takes an optional shared_ptr<AttributeMap>, first calls make_shared<MembershipList>(), then makes a fresh attribute map if the pointer is null. indexable_new builds the attribute map itself with make_shared before handing it over, filling its inner map from the keyword arguments. That is two make_shared calls per object, so two control blocks and two heap headers, even though both pieces are created together and in practice describe the same object.

My plan is to put both into one private record struct and allocate it once with make_shared, then give the core two aliasing shared_ptrs, one pointing at the membership member and one at the attributes member, both sharing the record's control block. The public members keep their types, so code that uses core.indexes and core.attributes should not notice. Either pointer keeps the whole record alive, which is acceptable: the extra memory retained is small. I'd rather do this than merge the two types outright, which would ripple through every user of those fields. Because the record now owns the AttributeMap, create can no longer accept an externally built shared_ptr; it takes the raw AttributeValues by value and moves it into the record's map. I have to take the member addresses before moving the record into the second aliasing pointer, otherwise I'd be reading from a moved-from pointer.

indexable_new then fills a plain AttributeValues: reserve and insert go directly on it rather than through ->map. Any other callers of create that pass a shared_ptr or nullptr still need a look and updating. Tests should confirm kwargs still become attributes, that duplicate and dunder handling is unchanged, and that objects survive with one of the two pointers dropped.